The catalog screen has its own private routine for upper-casing a key field as the user types, while keeping the cursor in place. Other screens, such as the new correction dialogs, need the same behaviour. Copying it would let the copies drift apart. The catalog key field should keep working exactly as it does now, but this typing behaviour should live in one shared place that any screen can use.

Right now `PantallaCatalogo::construye` calls `enMayusculas` when the key has no input mask and `def_.clave.mayusculas` is set. `enMayusculas` sits in an anonymous namespace in this file, so nothing else can reach it. It connects to `QLineEdit::textEdited` and upper-cases the text. If the text is already upper case it returns early. Otherwise it saves `cursorPosition()`, calls `setText` and puts the cursor back. The early return matters, because `setText` moves the cursor to the end. Hooking `textEdited` rather than `textChanged` matters too, because programmatic `setText` calls then do not re-enter the handler.

I plan to move that logic out as `mayusculasAlTeclear`, probably in a shared keyboard-support unit, and delete the local copy. I prefer this to exposing the catalog's helper from this file, because the other dialogs have nothing to do with catalogs. The move has to keep the semantics exactly: the early return, restoring the cursor, and listening to `textEdited` only. The masked branch stays as it is, since `setInputMask` already handles case there.

While I'm here, I'll fix the indentation of the wrapped parameter in `botonDeCatalogo`. A test should type lower-case letters in the middle of an existing upper-case string. It should check that the field ends up upper-case and the cursor stays where the user left it. It should also check that setting lower-case text from code is left alone.